ORDER BY with a column position above 255 is quietly wrapped into a byte, so "ORDER BY 257" ends up meaning column 1. Ordering by a position that cannot be held should fail with an error, not silently sort by another column.

Right now SCR_OrderByGet parses the integer with strtoul and casts it straight to uint8_t for ob->position. Anything above 255 wraps, so 257 becomes 1 and the caller sorts by a column the user never named. Zero also passes through as position 0, which probably means nothing useful. I could widen position, but it is a byte in the item struct, and other code that reads it would probably need a look. Refusing what does not fit is the smaller and more honest fix.

So I keep the parsed value as an unsigned long and reject 0 or anything above 255. In that case I set rc to kGeneral and break out of the loop before the item is filled in. A strtoul overflow yields a huge value, and the same check catches it. The test should run "ORDER BY 257" and expect the same error code as the no-ORDER-BY case, with an empty output array.